Three things about the main window fall short. When it is closed maximised, it comes back at its normal size next time. The caption gives no sign that the page or its HTML has changes not yet written to disk. The new tree undo and redo commands must be enabled only while there is something to undo or redo, and that state should keep up with every tree edit. The maximised state belongs to the user, not the project, and the project's bounds should remain the window's restored size.

SetCaption builds the title directly from the project path: "Temp - Sheaf3" when there is no path, otherwise the base name followed by " - Sheaf3". It also stores the bare name in m_applicationTitle. Nothing in the title reflects whether m_editorText or m_editorHtml is modified. I want a single place that composes the caption. SetCaption will only set m_applicationTitle and then call a new showModifiedMark. That method appends "*" after the name when a session is open and either editor reports isModified. Because updateActions now calls it, the mark refreshes whenever the actions do. While m_applicationTitle is still empty, showModifiedMark returns and leaves the start-up caption alone.

For the window state, writeWindowSettings already writes the Customize flags to the ini. I add SheafFormMaximized under FormPosition, taken from isMaximized(). The geometry itself stays in the project header through applyBounds. In the constructor, the maximised state has to be set after openProject, because the project's bounds are meant as the restored bounds underneath a maximised window. Setting it before would let setGeometry undo it. For the same reason, applyBounds now drops Qt::WindowMaximized while it sets the geometry and puts it back afterwards, so opening another project keeps the window maximised.

Tree edits now go through the session's edit history, and undo or redo of those edits changes the tree through the model rather than through TreeCommands. I could refresh the actions inside every command. The simpler and more reliable route is to connect the model's own signals to scheduleUpdate: rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. scheduleUpdate probably coalesces into updateActions, which now sets actTreeUndo and actTreeRedo from canUndo and canRedo. rowsInserted and rowsRemoved share a signature, so they fit in one loop. rowsMoved, modelReset and dataChanged have different parameter lists and get separate connect calls. Tag toggles reach the model through nodeChanged, which probably emits dataChanged, so they are covered as well.

Tests should pin down several things. The caption gains "*" after typing in the page and loses it once the page is saved. It shows no mark when no session is open. Closing maximised and reopening gives a maximised window whose restored geometry equals the project's bounds. Loading a different project while maximised keeps the window maximised. actTreeUndo becomes enabled after a delete, move or tag toggle, and actTreeRedo becomes enabled after an undo.